Users can save a document's pages only as separate images or as one multi-page TIFF, so they cannot get a single PDF whose text can be searched. They want a "save as searchable PDF" option both in the save dialog and in the document's context menu.

Today the context menu of this window lists "Kayıt Göster", "Belgeleri Kaydet", "İlişkili Dosyalar", a separator and "Kayıt Sil". The save dialog writes JPEG, GIF, PNG, per-page TIFFs or one multi-page TIFF, but nothing that carries the OCR text. I am adding an "Aranabilir PDF olarak kaydet" action right after "Belgeleri Kaydet", because it is another way of saving the same document and belongs next to it. Placing it there rather than after "İlişkili Dosyalar" keeps the save actions together. "Kayıt Göster" stays the default action and stays bold.

This test pins down the exact order of the menu entries, so it has to list the new entry in its place. The real work lives elsewhere. A button in the save dialog writes the pages in page id order into one PDF and leaves the stored OCR text alone. It refuses a target inside the storage folder, and it reports when a document has no pages.